The command line today is narrow. An option is only recognised as the first argument, with --exclude allowed before it. There is no way to create an archive from paths typed on the command line; only a job script can pack. Unpacking with options is possible only through -C. Users coming from tar expect more. They want to place options anywhere before "--" and to bundle short ones like -tv. They want to pack with -c ARCHIVE PATH..., with -C folders choosing where each path is read from. They also want the usual switches: -v for long listings, -j, -k, -O, --sort=size, --no-attributes and --one-file-system. A command line that does not begin with an option must still work as before.

Right now the header describes a parser that looks at the first argument only, after any --exclude=PATTERN. From there it picks Help, Version, Directory, List, Test or Usage. Directory is the only way to unpack with options, and it carries a directory, an archive and members. Nothing in CommandLine can describe a pack from the command line. There is also nowhere to record flags such as verbose or keep-old-files. Anything that is not an option falls to Classic, which joins the arguments as a job script or archive name, and that behaviour has to stay.

I plan to replace Directory with two courses. Create covers -c ARCHIVE PATH..., and Unpack covers ARCHIVE [NAME...] given with options, where -C DIR is optional. The caller can then tell the two cases apart by whether directory is empty. With no directory it goes through RunNamedFile with the members and exclusions. With a directory it keeps using RunInDirectory. In tar, -C during a pack is positional: each path is read relative to the -C folders that came before it, joined in order. So sources becomes a vector of PackSource, each holding a folder and a typed path, rather than one directory shared by all of them. The pack code resolves each one against its folder. It strips "." components and extra slashes, and it does not store a leading '/' or anything up to the last "..", reporting what was removed. The new booleans are compress, sort_by_size, attributes (default true), verbose, keep_old_files, to_stdout and one_file_system. They are plain fields so that the callers can read them directly. ListArchive gains a long_layout argument fed from verbose.

Parsing changes shape as well. Once the first word is an option, options may appear anywhere until "--", and short options bundle. Usage now also covers an unknown option, where it covered a missing operand or a word too many. I want to expose IsOption so that the classic path and the parser agree on what counts as "starts with an option". That keeps option_like meaningful: a first word that merely looks like an option still stays a Classic name.

Tests should pin down several things. Bundling, so that -tv gives List plus verbose. Options placed after the archive. A "--" that stops option parsing. The -C ordering, so that "-c a.x -C d1 p -C d2 q" gives folders "d1" and "d1/d2". Unpack with and without -C. An unknown option landing in Usage. And a plain script name, or a "-x"-like first word, still parsing as Classic exactly as before.